When an export run is killed while it publishes the export file and its _INFO summary, the folder can be left with an export and no summary. Worse, when the export cannot replace its name (for instance a folder sits there), the earlier summary is already gone even though the earlier export stays. After any interruption or failure, the folder should hold one consistent pair: either the earlier export with its earlier summary, or the new export with its new summary. A later export into the folder should settle a half-finished publication before writing anything. A user's folder at the summary's name must never be touched.

Today ExportFile::commit prepares the summary as an AtomicFile, takes the FolderLock, removes the earlier summary with QFile::remove, commits the export, and then commits the summary as informative only. The order is chosen so that a kill never leaves a file beside the summary of another run. But it costs two things. A kill after the remove leaves the new or old export with no summary at all. And if m_file.commit() fails, the error is thrown after the earlier summary has already been deleted, so the earlier export loses its summary for no reason. The constructor only sweeps stale temporaries whose names end in .epp or .epp_INFO. It has no idea that a publication was under way.

What I need is a publication that leaves a readable trail, so that a later run can tell which side of the decisive step it was on. The decisive step is the export's rename over its final name. Before that, the right repair is to put the earlier pair back. After it, the right repair is to finish the new pair. So I want the new export and summary to sit under marked names (the ".tallyport-pair-" form), and the earlier summary to be set aside under a marked name (".tallyport-old-") rather than deleted. When there was no earlier summary, an empty ".tallyport-none-" marker records that fact. AtomicFile needs a way to give its temporary file such a name, either by linking the anonymous file or by renaming the existing temporary. That is nameTemporary. I move the lock and the ordering into a shared publishPair in a support header, so ExportFile::commit shrinks to one call, and FolderLock and QFile drop out of this file. The recovery side is finishInterruptedPublishing, called in the constructor with kFolderLockWait.

Why not keep the delete-first order and only widen the cleanup? Cleanup alone cannot restore a summary that was deleted. A trail is the only way to know whether the earlier summary should come back. Ordering matters in the constructor too. The repair has to run before removeStaleTemporaries, because the marked files are temporaries, and the sweep would probably throw away exactly what the repair needs.

The edge cases follow the trail. If the new export is still under its pair name, the kill came before the export's rename. In that case I restore the set-aside summary if there is one, and drop both new files. That holds whether or not the earlier summary was already moved aside. If the export already holds the new content, I roll forward. The new summary takes the _INFO name when it exists, and the old or none marker goes away. If there was no new summary, the export stands alone. If both renames happened, only the leftover old summary remains to delete. A folder at the export's name must make publishing throw while the earlier summary stays in place. A folder at the summary's name belongs to the user: the export is published and the folder is left alone.

The header comment on ExportFile should stop promising only "under the folder's lock". It should say the pair is published together, and that a run killed while publishing never leaves a mismatched pair. I still need to check that publishPair and the recovery both take the folder lock, so that a concurrent run's live pair is not mistaken for a killed one. What the "Run001" suffix identifies is unclear to me; the repair should key on the marker kind rather than on its exact value.

The tests should pin down each kill point as a table. Each case lays out the files a kill would leave, constructs an ExportFile, and expects exactly 1.epp and, when there is one, 1.epp_INFO with the right content. That covers both roll-back points, roll-forward with an old summary, with none, and with no new summary, and the after-both-renames case. Two more tests cover a folder at the export's name, which must throw and keep "march info", and a folder at the summary's name, which must stay intact beside the published export.